In the textbook-style drawing of a circuit with several outputs, the columns after the term column lose the outputs' order. Elements are sorted only by their wished heights, so parts feeding a lower output can land above parts feeding a higher one. Every clash is also resolved by pushing elements downward, which drifts the column below where its wires want it. What is wanted is for each of those columns to keep the outputs' top-to-bottom order and to sit spread around its wishes. It must also never rise above the drawing's top margin.

This file has a local helper, placeInOrder, that takes a vertex column and the wished centres. It builds cumulative offsets from half-heights plus CircuitLayout::gap and runs pool adjacent violators on wish minus offset. It merges blocks whenever an earlier block's mean exceeds a later one's. It then rounds each block's base to a whole pixel and writes base plus offset into each vertex's y. That gives a least-squares placement that keeps order and spacing, and the rounding keeps pins and the wires meeting them on one height.

The textbook builder needs exactly this. Once it holds a column in the outputs' order, it must place that column near the elements' wishes. Its current fallback is a pass that pushes each element below the one above it. That pass accumulates all overlap downward instead of spreading it around the wishes. Copying the pool-adjacent-violators code into the builder would leave two copies of subtle logic to keep in sync. Instead I want one shared routine on CircuitLayout that works on plain vectors of heights and wishes and returns centres. It should be declared next to pinSlots in the header. The vertex-based helper here becomes a thin adapter: gather the heights for the column, call the shared routine, write the centres back. Its behaviour stays the same, including the rounding of each block's base.

The shared routine has to keep the existing semantics exactly: the same offsets, the same merge condition with a non-strict comparison, and rounding per block rather than per element. Per-block rounding matters because rounding a block's base shifts all its members together, so the spacing holds. An empty input gives an empty result. A single element gets its rounded wish. Callers must pass heights and wishes of equal length, as before.

On the builder side, elements get a rank: each terminal's index among the outputs. Working back from the last column to the one after the term column, every input takes the minimum rank of the elements it feeds. In placeVertically, columns after lastTermColumn in a circuit with several outputs are sorted by rank first and by y second, then handed to the shared routine. Because the routine centres the column on its wishes, the result could start above the drawing. So the column is shifted down by whatever keeps its first body's top at or below CircuitLayout::margin. Other columns keep the old sort and push-down pass.

Tests should pin down the shared routine directly. Non-overlapping wishes should come back as their rounded values. Two clashing equal-height bodies should centre symmetrically around their mean wish, spaced by height plus gap. Wishes given in reverse order should still come back in the given order. A half-pixel mean should round the whole block together. An empty input should give an empty result. A textbook-layout test with two outputs should check that the feeders of the first output sit above those of the second, and that nothing rises above the top margin.